The screenshot run has no picture of the new bank-compare window. If the generic pass over registered windows reaches it, it would probably be photographed with nothing to compare, which is useless for the docs. Regenerating every picture just to check one or two is also slow. Add a proper picture of the comparison, and let `PW_SCREENSHOTS_ONLY` (a comma-separated list of picture names) limit a run to the named pictures.

`takeScreenshots` stages the mix windows. It then walks `main.registry().windowNames()` and shoots every window not in the `done` list. `BankCompare` is now registered alongside the bank select windows, so that loop would pick it up. Left alone, the window would probably be shown before any bank or file has been compared. I add `windows::BankCompare` to `done` so the loop skips it. After the loop, and before `main.close()`, I call a dedicated `shootBankCompare` from a new pictures header. Staging the window needs a bank and a file. Like the other staging helpers, that setup belongs in its own unit, and it gets the shooter through a lambda, so it does not depend on `Shooter` itself.

For partial runs I filter inside `Shooter::shoot`, not at each call site. Every picture passes through there. The key is the explicit name if one is given, otherwise the widget's `objectName()`. The environment variable is read once into a static list, split on commas with empty parts skipped. Matching is exact and case-sensitive. Staging still runs in full, because later pictures depend on earlier state. A skipped picture returns before `show()`, so it never counts toward `failures()`. A test should check three things. With the variable unset, every picture is still taken, `BankCompare` included. With `PW_SCREENSHOTS_ONLY="BankCompare"`, only that picture is produced and the run reports no failures. The compare picture should show a populated comparison, not an empty window.